The atlas takes the player's map from the player's recorded map field. While a map change is under way, that field can point at a map that has not become current yet, so the atlas can centre on and mark the wrong map. The atlas should follow the map that is actually current.

Right now `Panels::toggleAtlas` builds the `AtlasWindow` from state, paths and sheets only. The window's refresh, centring and marker all read `state_.GetPlayerMap(state_.LocalPlayer)`. That value probably changes as soon as the server announces a new map, before the map's cache file is saved and the map is complete. So a refresh or repaint in that gap can show a map that has no cached picture yet.

The session is the one place that knows when a map has become current, so it will record the number that `mapCompleted` now carries. I give the atlas a callback that returns `game_.currentMapNumber()`. Passing the number only through the signal would not be enough: the atlas is created lazily and can open after the last map finished, so it needs to ask on demand. Before the first map completes that number is 0, so the callback falls back to the player's map field. The `mapCompleted` connection here can take the new `int` argument, even though it only refreshes a visible atlas. A test should check that the marker and centring follow the completed map when the player's map field already names another map, and that the fallback is used before any map has completed.